When reading a disk image, the tool can only pick an NTFS volume by its partition-table number with -p. That fails when the table is missing, wrong or damaged. Users want to name the byte offset where the volume starts, so they can reach volumes the table does not list correctly.

RunSettings holds the parsed options the run works from. For volume choice it has only partition, the -p number counted from 1, with 0 meaning not given. The parser already maps a bad -p to a sentinel value. To carry a byte offset I need two fields: a flag saying the option was given, and the offset as a std::uint64_t, since images exceed 4 GiB. That type means adding <cstdint>. I keep a separate offset_given flag rather than folding "not given" into the value, because 0 is a real offset: a bare volume image starts there.

The parser then has to fill these fields. It should accept decimal digits only and use the all-ones value as a bad-offset sentinel. It should refuse --offset together with -p, and refuse it when the input is an $MFT file. OpenImageInput needs a std::optional offset so that "not given" stays distinct from 0. Tests should pin down offset 0, a non-numeric value, a value with a sign or base prefix, the -p conflict, and the $MFT case.